When the program is started with an archive named on the command line, the window comes up and then sits idle while that archive is opened and its directory tree is walked. The walk only starts once the window reaches that step of start-up. On a large archive this makes start-up feel slow. The archive should be ready by the time the window wants it, so that it appears with tree and list drawn together. Opening any other archive, or a file that is not an archive, must behave exactly as it does now.

Today frmMain::OpenHPI calls hpi::Open on the disk name. It then loops over hpi::GetFiles, building tree nodes for directory entries, counting files into archiveFileCount_ up to 32767, and resetting the status text on every entry. All of that runs in start-up step 4, after the window has been built. Nothing overlaps, even though the command-line archive is known from the moment the program begins.

My plan is to split opening from building. A ListArchive function opens the file and collects the directory names and the file count into an ArchiveListing. An ArchivePreload object starts that work early for one file. It hands the listing over once through take(), and it closes the handle if nobody took it. OpenHPI takes from the preload when archiveFile() matches and otherwise calls ListArchive itself. In both cases it resets the preload, so a mismatched one gets closed.

Why not just start a worker thread around the existing loop inside OpenHPI? The tree has to be built on the GUI thread, and the loop mixes archive reads with widget work. A plain value type of names and a count keeps the archive side free of Qt and easy to test on its own.

The edge cases drive the tests.

The handle passed on by take() has to belong to the taker. GetFiles must still work on it after the handoff. A second take() must give handle 0, so it cannot be closed twice.

An untaken preload must close its handle when it is destroyed. I can check this because handles are numbered upwards: after closing the last one, the next handle is the preload's, and GetFiles on it must return 0 once the preload is gone.

A file that is not an archive should give handle 0, no directories and a zero count. OpenHPI's existing failure path then runs unchanged.

The listing must match what the old loop produced. The test archive has folders "top\d0" and so on, so "top" itself must be reported as a directory, in the order the tree builder expects, since parents have to come before children. ListArchive itself still has to keep the 32767 file-count cap that the old loop applied.

Elsewhere in the code, frmMain needs adoptPreload and a preload_ member. The test fixture's start() should take a preload so the window tests can cover both a matching preload and one for another file.